The form controls and picture types used by the game code still hand out Qt objects directly, through calls like widget(), window() and surface().image(). That ties shared code to Qt. The Qt-specific pieces should live behind the desktop platform layer so that the shared form code no longer exposes Qt. The desktop tests that need the real widgets, windows and images must still be able to reach them.

Right now the scene picture test reads a PictureBox's pixels with box.surface().image(). It checks that the loading buffer E stays hidden with f.E.widget(), and it grabs the whole window through f.window(). Each of these assumes the control or form class itself carries a Qt accessor. I want those classes free of Qt, so the accessors move out into free functions in the desktop layer. platform::widgetOf takes a control, platform::hostOf takes the form and gives its top-level widget, and platform::imageCopy turns a surface or decoded picture into a QImage. They come from platform/desktop/form/Widgets.h and PictureImage.h. I choose free functions over keeping member accessors that are merely relocated, because a member would still pull Qt into the shared header.

The GifDecoder moves under platform/desktop/form as well, and GifPicture now holds a picture, not an image. Every test that touches these calls needs the same rewrite: window, keyboard, GIF decoding, and scenes. An empty decode is now checked with isEmpty() instead of isNull(). The tests should still pin down the same behaviour. The picture stretches over the whole area, the buffer stays invisible, the picture survives the chooser opening and closing, and the window shot shows green at 548,38.